The pipeline's options struct can still be reached under two names. The header keeps an old alias, and the label pipeline, cartographic run, Python module and probe tools still spell the type that way. They also include the old settings header. Retire the old name so that every caller uses the options struct under its one current name. Behaviour must stay exactly the same.

Today `Settings` is only `using Settings = Options;` in the options header, under a comment saying it is kept for code that knows the struct by its older name. The label pipeline's declarations of `placement_settings` and both `run_pipeline` overloads still take `const Settings&`. So do `run_cartographic`, `cartographic_placement_settings` and the module's `read_native_table` and `run_stages`, while the probe mains declare their settings as `Settings`. Several of those files also include "pipeline/pipeline_settings.hpp". That header probably only forwards to options.hpp, but it needs a look. Because the alias names the same type, dropping it changes no signature's meaning and no overload resolution.

I remove the alias and rewrite every use as `Options`, switching the includes to "pipeline/options.hpp" at the same time. Keeping the alias with a deprecation attribute is the other route, but nothing outside the project seems to rely on it. Any caller I miss then fails to compile, which is what I want. Before I finish I'll grep for any remaining `Settings` spelling of this type, taking care not to touch `PlacementSettings`, `CartographicSettings` or `GroupingSettings`. I'll also check whether the old header can be deleted. No new test is needed: a clean build is the check, and the existing pipeline tests should pass unchanged.